When a browser re-sends an event POST because the connection closed before any answer arrived (for example, a request that outlived the server's time limit), the page runs the event a second time. That can find a question already answered or book twice. A repeated post should get back the original answer and run nothing.

Today Pagina::trata_evento copies the posted values into the form, runs the handler named by "_e" and answers with what changed. Every POST is handled as new. The page's script already numbers its events in "_s". So when the browser repeats a request whose answer was lost, the handler runs again against state it has already changed.

I'll move the current body into a private executa_evento. trata_evento becomes a thin front. It compares "_s" with the number of the last event it stored, and if they match and there is a stored answer, it returns that answer unchanged. Otherwise it runs the event. When "_s" is present, it saves the number and a copy of the Resposta. Posts without a number keep the old behaviour and cache nothing. I keep only the last event per page, because a retry always repeats the most recent post, so there is no need for a table.

This adds two members to Pagina, a std::string and a std::optional<Resposta>. The header probably needs <optional>, and Resposta has to be copyable. One thing needs a look. If an event suspends (the coroutine or pergunta path), the stored answer is whatever executa_evento returned at that point, so I should check that replaying it is right.

Tests should pin down three things. A second post with the same "_s" returns an identical answer and does not call the handler. A new number does run the handler. Posts without "_s" always run.